Compound assignments whose right-hand side indexes into a vector, such as `total += v[i]` in a loop, fall off the fast in-place path and go through full evaluation. That slows common accumulation loops over vectors. They should take the quick path like identifiers, calls and binary operands do, and an out-of-range index should still report the usual vector index error.

Today compound_candidate accepts `name op= operand` only when the operand has a fast code or is an Id, a Call or a Binary node. An Index node is excluded, and the comment says why: an index would be looked at for nothing, because the short ways cannot compute it. So `acc += xs[i]` always goes the slow way, probably copying the vector Value just to read one element. I want the short ways to read an element straight out of a declared variable's Vector without copying it. The first helper returns the Vector held by a declared Id, or null when the name is not an Id, is unset or holds no vector. The second fetches element k, converting the Number index to uint64_t and calling throw_vector_index when k is at or past the size. Once those exist, Index can join the candidate kinds. The member case stays excluded.

The numeric evaluator, which probably lives elsewhere, needs a branch for Index that uses these helpers. It should fall back to the slow path when declared_vector returns null. Loop bounds compared against a vector's size mix Int and ULong, so the quick numeric comparison also has to handle that pair the way C++ does. Tests should check accumulating over a vector by index, a negative or too-large index raising the vector index error, and indexing a non-vector still behaving as before.